When a run takes its size from a large input picture, nothing happens until the whole picture is decoded into slot 0. Only then does the script start, and the render after it. For tall pictures this wait is plainly visible. A picture that can be decoded progressively should keep loading while the script and the render already run. Every run must still give exactly what the same run gives with the picture loaded whole first: the same output files, the same console text, the same exit code. That includes a picture that turns out damaged partway through its rows.

Today runloadinput prints "Loading image ... " and calls slotload on slot 0 with the movie-last-frame rule. A result of RESULT_NOT_READABLE prints the out-of-support message and reports it, and any other nonzero result goes to runinputfailed. After that come the size, "OK." and runsizefromimage. runinputimage calls it before the script whenever the input changed, unless the run takes its size from streamed BMP input, so otherwise the whole decode sits ahead of the script. The cause of the wait is just this ordering.

My plan is to give runloadinput a stream flag, defaulted to false in the header so other callers keep the whole load. runinputimage passes true. With the flag set, it first offers the picture to the input-stream loader. If that declines, it falls back to slotload exactly as now. The failure reporting moves into runloadfailed, declared noreturn, so the streaming side can end the process with the same message when damage shows up late. That keeps the console and exit code matching the whole-load run. I prefer this to loading on a thread directly inside slotload. The decision to stream belongs to the caller, which knows only the pre-script load is safe to overlap.

The overlap must never outlive what it is allowed to touch. runonce settles any stream at its start, so a run never begins on a picture still loading for the previous one. After runscript it calls the after-script hook, since probably only a run that just saves its picture may keep going. runargument settles once more after its loop, before reading the key and draining. Other places also have to wait. The script loop waits for the whole slot before any command outside 'A'..'W'. The key loop settles after a save and on every exit. The console has to hold text printed during the load, then emit the loader's text first, so the log reads the same as a serial run.

Tests should run a tall PNG in RGB, RGBA with varying alpha, and palette forms. Each is compared against the same run forced to load whole, on files, console and exit code. A copy is damaged about two thirds of the way in, with the CRC left wrong or fixed so the inflater meets the damage. The console hold also needs its own check of ordering and of the last line an error report repeats.